The cloud agent's threads need recognisable names so that someone looking at the running process with ps -L can tell the core message loop, the core command handler, the cloud MQTT session and the download worker apart. Nothing currently checks this, so the names could go missing or drift without anyone noticing. The end-to-end suite should confirm that a running agent shows these four names: core-msg, core-cmd, cloud-mqtt and download.

The CloudAgent end-to-end tests already start the agent through world_->agent(), which exposes pid() and running(). So the check only has to read what the kernel reports for that process. ps -L takes its thread names from /proc/<pid>/task/<tid>/comm, and I plan to read that same source. A small helper opens the task directory and skips the dot entries. For each thread it reads comm with e2e::readFile, drops the trailing newline and collects the names into a std::set. This needs <dirent.h> and <set>.

The test calls bringUp(false) and then expects each of "core-msg", "core-cmd", "cloud-mqtt" and "download" to be counted exactly once. Using a set means the test passes when the agent has additional unnamed or duplicate threads, which it probably does. It only requires that every wanted name appear at least once. The assertion message carries the missing name so a failure is easy to read. The names fit within the kernel's comm length limit, so truncation is not a concern. The agent itself probably still needs each thread named at creation, and I need to check that. Under an emulated cross build the pid that the test helpers launch may belong to the emulator process, not the agent. That case deserves a look.